Each time a receive loop re-enables event notices on a socket, the socket poller thread is woken at once. A program that reads in a loop therefore wakes the poller once per recv, which costs a lot under load. The poller should look again only when the program next reads its message queue, with one wake covering every re-enable since the last read.

Today Rearm returns early when the entry has no events, or when the requested events are already armed and the entry is not parked. Otherwise it sets the armed bits, clears parked and calls WakePoller straight away. A receive loop calls it once per recv, so a busy connection sends a wake through socket_posix::Wake for every pass. The poller's notices only matter to the program when it reads its message queue, because that is where they are posted. So waking earlier gains nothing. I keep Rearm's bookkeeping as it is but replace the wake with a flag, g_rearmed. A new PlatformWakeSocketPoller takes g_mutex, returns if the flag is clear, and otherwise clears it and wakes the poller once.

Because it is defined outside the anonymous namespace, I close and reopen that namespace around it. I declare it in window_internal.h and call it from PeekMessageA right after PlatformPumpEvents. Other places that read the queue, such as GetMessage if it is separate, probably need the same call, and I should check them. Rearm probably already runs with g_mutex held. I need to confirm that, since the flag depends on it. A test should pin down that many rearms between two reads of the queue give at most one wake, and that data arriving after a rearm is still reported once the queue is read.